The web-side tests are noisier and more fragile than they need to be. Every flip repeats the same pair of checks on the animator's last transition. If no transition was recorded, the check still goes on to read the last element of an empty list instead of stopping. The "only the newest load is shown" case sits in its own test, which replays the opening steps of the main flip test. Some lines assert internals or keep needless temporaries. I want these tests to read as the behaviour a user sees, to stop cleanly when a precondition is missing, and to match the tidier style of the other test suites.

Today the fixture's `lastTransition()` does `EXPECT_FALSE(transitions().empty())` and then returns `transitions().back()` by reference. EXPECT does not stop the function, so an empty list still reaches `back()`, which is undefined behaviour rather than a clean failure. Each caller also repeats two lines: one compares `.transition` to a direction, and the other uses `EXPECT_DOUBLE_EQ` on `.duration` against 1.0. Both flips in the main test, FlipFromRight on the way out and FlipFromLeft on the way back, spell this out by hand.

I'll replace the accessor with a void helper, `expectFlip(direction)`. It uses `ASSERT_FALSE` on emptiness and then checks the direction and the one-second duration. Because the helper returns void, gtest's ASSERT is allowed there and simply returns, so the undefined access goes away. I considered keeping the accessor and switching it to ASSERT, but gtest's fatal assertions can't be used in a function that returns a reference. A pointer-returning accessor would push null checks onto every caller. A helper that names the whole expectation, that the flip just started for one second in this direction, reads better at the call site. A short comment on it states what is being checked.

The separate `OnlyTheNewestLoadIsShown` test taps `main.web`, settles, taps done, settles and taps again, which largely repeats steps the main test already takes. I'll fold it into the end of `FlipsOverToThePageAndBackToARefreshedMainScreen`. After the second visit, which already checks that the same `FlipsideViewController` is reused, the test settles, flips back and visits a third time. There must then be exactly three requests, and `requests[1].url` should be the entry. Answering request 2 with the new page and then request 1 late with the old page must leave `page().html()` as the new one and the indicator off. The edge case to keep is the order: the stale answer arrives after the fresh one. Request 0 is already answered earlier in the test, so the late answer comes from the second visit, not the first. The second-request URL check moves down accordingly, and a comment covers the merged intent.

I'll also drop `EXPECT_FALSE(t.main().view()->superview())` right after the first tap. It probably pins how the root controller swaps views rather than anything the user sees. The flip back still checks reachability of `main.web` and `flipside.done`. I should confirm nothing else relied on that assertion as the only guard against both screens being attached at once.

The rest is cosmetic but worth doing in the same pass. In the error-page test, the screenshot becomes const and the pixel test reads channels with `qRed/qGreen/qBlue` on `shot.pixel(x, y)` instead of building a `QColor`, which removes the braces. The scan bounds stay as they are: y from 64 up to 200 and x up to 320. In the scrolling test, the `bottom` temporary goes, and both bounds, above 1000 and below 1e6, read `contentOffset()` directly. The two calls see the same value because nothing happens between them.

This matches the direction of the neighbouring suites, which are getting small `tap` helpers, combined expectations and a `loadOnce` that asserts a single answer. No production code changes. The tests themselves pin the behaviour: each flip records the right direction with a one-second duration; every visit issues a fresh request for the entry URL into the same flipside controller; a late answer from an earlier visit never replaces the current page or leaves the network indicator on; and the error page still renders red text.